The test sleep hooks can record how long the library asks to pause and scale real sleeps, but tests have no way to make something happen partway through those pauses. Without that, simulating a USB camera that drops off for a boot-loader switch and re-enumerates later means relying on wall-clock timing, which is fragile. Tests need events timed against the library's own waits.

Right now the kvtest sleep header offers recordedSleepTotal() and setSleepDivisor(), so the library's pauses are counted and shortened, but nothing can be hooked to them. The extension-unit model is going to fire an action when the boot-loader switch arrives. That action runs on the worker thread under the model's lock, so it cannot wait or re-enumerate the device itself. What it can do is schedule the device's return for after the library has asked for some amount of pause time. So I am declaring afterSleeping(us, action), which runs the action on the sleeping thread inside the pause once at least `us` microseconds have been requested, with 0 meaning the next pause. I am also declaring clearSleepActions() so tests can drop leftover actions. The header needs <functional>.

The implementation has to allow calls from a model handler, and pending actions run in the order they fall due. It probably should not hold its own lock while an action runs, since that action may schedule another one. Tests should check the threshold, the 0 case, the ordering, and that clearing drops actions that have not run.